Two places decide which bit fields the generated header defines: the register capture code and HeaderModel::prepareFields. Each spells out the same test, a bit field with a nonzero width, on its own. They could drift apart, and then the listed fields and the written definitions would disagree. One shared rule is wanted.

Right now reg walks a register's children and pushes a child into captured.fields when it is a MemoryMapElement of kind BitField with a nonzero size. A comment there says these are "the fields the header defines". prepareFields skips children using the inverse of that same condition, written out separately. Nothing ties the two copies together. If one is changed, for example to treat width-0 fields differently, the capture and the emission quietly diverge. I want a single inline predicate next to the header data types, where the HeaderField comment already describes width-0 fields, and both sites should call it. It has to accept a null element, because asMemoryMapElement can return nullptr.

With the predicate's own comment explaining the rule, the comment in reg becomes redundant. An include of header_options.h in one file looks unused and can probably go, though that still needs a build to confirm. Behaviour should not change at all. A test should pin down that width-0 fields and non-bitfield children are neither captured nor emitted, and that nonzero-width fields appear in both.